When one window holds the mouse capture and another window calls SetCapture, the window that loses the capture is not told about it. It should get a capture-changed notification that names the new owner. Code that relies on capture, such as drag tracking, needs this notification to clean up.

In this windowing layer, SetCapture probably just records the new capture owner and returns the previous one. Nothing sends WM_CAPTURECHANGED to the window that had the capture. Any handler that ends a drag or releases state when capture is lost will therefore never run. The fix belongs where capture is assigned. When a different window already holds the capture, that window should be sent a capture-changed message, with the new owner as the parameter, before the switch. SetCapture should still return the previous owner. Some edge cases still need a look: calling SetCapture again from the current owner, whether ReleaseCapture should notify in the same way, and a previous owner that has already been destroyed.

The test extends the existing mouse-routing case. The frame takes capture first, then the child calls SetCapture. The test checks that SetCapture returns the frame. It also checks that the log's only capture line is "P capturechanged to C", so the parent is told exactly once and the change names the child. The log writer probably has to print capture-changed messages in that format.